When the program starts in a settings folder where no default spectrometer has been chosen, the first window waits on a start-up question. Automation clients calling the window members (new, close and rename for spectrum, grid and graph windows, plus the grid object's CreateGrid) should still be served while that question is pending. Calls that make or change a window should answer True. Closes and renames that do nothing should fail with a clear reason: no window of that kind has the title, the new title is empty, or it is longer than 255 bytes. Scripts need this to tell success from a silent no-op.

The automation server forwards invoke requests on the Harlune.GenWindows and Harlune.GridGeneral objects to the window code. I need to check what the close and rename members do today when the title matches nothing. Probably they return quietly, or report success, so a script cannot tell a real close from a typo. The new-window members probably answer nothing useful either. The fresh-settings case needs the most care. With DefaultSpectrometer empty, the first start asks the user a question before the first window is made. A client's request must not hang behind that question, and must not be swallowed by it.

The behaviour I want is this. Every member that creates or changes a window answers True. Every close or rename that changes nothing raises a member failure. The failure text has the form "<Member> failed: Nothing was closed: …" or "Nothing was renamed: …", followed by the reason. There are three reasons. The first is that no window of that kind has the title, and the message names the kind: spectrum, grid or graph. The second is that the new title is empty. The third is that it is longer than 255 bytes. I count bytes, not characters, because that is the limit the titles are stored under, so the check has to use the encoded length.

I could overload a false return for "nothing happened", since the code already hands back plain values. I won't. A false result carries no reason, and a client's script would then have to guess among a wrong kind, a missing title and an invalid new name. The member-failed error with text is already how the client reports failures, so reusing it keeps one path for errors. Successes then stay plain True values.

Several edge cases matter. Title lookup has to ignore case: "plot" renames "Plot" and "MADE" renames "Made", while an exact-case miss still counts as a miss. Lookups are limited to the window's own kind. Closing the grid "Plot" fails even though a graph window has that title, and closing the graph "Sheets" fails even though a grid has that title. A second close of a window that is already gone must fail with the not-found text. On the pending question, my reading of the intended behaviour is that a client gets no answer to it because nobody at the screen answers for the client. It should therefore resolve as a cancel once the screen side goes, and the windows the client made meanwhile should stand. GetActiveWindowTitle should then report the most recently made window, including one made through CreateGrid on the grid object.

Other places need a look. The error wording has to be produced where the members are dispatched, so the "<Member> failed:" prefix stays consistent. I also need to check that CreateGrid on the GridGeneral object shares the grid-window code path. If it doesn't, its window would be unreachable by title from CloseGridWindow.

The test writes an empty DefaultSpectrometer first and starts the program with /none. It then sends one session that creates both objects and runs a table of cases in order, and asserts the reply count is the number of cases plus the two creates. Each case checks either the exact result or both the "member-failed" code and the full text. The ordering carries meaning. It creates, reads the active title, fails on the wrong kind, fails on an empty title and then on a 255+ byte title, renames with different case, closes, and fails on a second close. At the end everything made is closed so nothing is left behind.